There is no way to see what pressing Send on the open mask would do without really sending it, which reaches the listener and the answerer. The desk and the drive script both need a side-effect-free preview of that outcome: a command, a fault on a control, a request, or nothing.

Today the Container only offers real operations on the mask. putLang and getLang go through mask() and report the outcome. Anything that works out Send's result would fire events at the listener and dialogs at the answerer. I want a Container::preview() that activates the mask with openMask(), reads the language with mask().getLang, and hands both to a MaskPreview member. That member works on a hidden instance in a sandbox, so the shown mask is only read. I build preview_ in the constructor from the same module and description as the mask. It has to be declared after containerWindow_ and mask_ in the header, so it is initialised last.

The sandbox probably throws std::runtime_error. I rethrow that as ContainerFailure so that callers see the same failure type as elsewhere. WebMask catches it and shows it as an error entry, and the drive's preview command prints the result. For the hidden instance the Desktop needs two new members: setFocusQuietly, and pumpMessagesFor, which runs only the posted messages under one root window. A test should pin down that preview sends nothing to the listener or answerer. It should also check that a runtime_error comes out as ContainerFailure, and that messages posted for other windows stay queued in their order.